The project report has no wording yet for a few new situations: inputs that cannot be read, a Cp value that is not above zero, and notices about a row, with or without a position. These need English and Chinese text so the report can tell users about them in either language. The vocabulary test must keep checking that every field is listed and filled.

The ReportStrings struct holds one string_view per piece of report wording, and its last field today is alignRight. The reportStringsFields array lists every field by name and member pointer. The vocabulary test pins that count at 63, checks that the list starts at reportTitle and ends at alignRight, and uses a static_assert on sizeof(ReportStrings) so nobody adds a field without listing it. I am adding four fields after alignRight: unreadableInputs, cpNotAboveZero, noticeRow and noticeRowAt. That makes 67.

I keep the test's way of checking rather than loosening it. The count, the name of the last entry, and the size check together catch a field that is left out of the list. So the test moves to 67, with noticeRowAt last. The loop that requires non-empty English and Chinese text then covers the new fields too. The header's array extent changes to 67 as well, and both language tables need the four new strings filled in.